A message destroyed while a thread is ending, for example by the destructor of some other thread-local object, can still reach the per-thread cache of freed message blocks. That cache is a thread-local object with its own destructor. Once it has been destroyed, or where thread-local storage is emulated (MinGW) and its storage may already be gone, using it is undefined and can crash at thread exit. Deleting a message must work correctly at any point during thread teardown. Every block the thread kept must still be freed when the thread ends, with no leak.

Today `t_blocks` is a `thread_local BlockCache` with default member initialisers and a destructor. The destructor sets `closed` and frees every cached block. `Message::operator delete` checks `closed` and falls back to `std::free`. That check only helps if the object can still be read after its destructor has run. Reading a destroyed object is undefined, and a thread-local with a non-trivial destructor may be lazily set up or torn down in ways that make a late access from another thread-local's destructor unsound. The existing comment already admits that storage on emulated TLS can vanish under us.

My plan is to make the cache plain, zero-initialised data: `heads`, `counts`, an `opened` flag and `closed`, with no constructor or destructor. It then stays usable for the whole thread teardown. The release work moves to a separate `BlockCacheCloser` thread-local. Its destructor sets `t_blocks.closed`, then walks each class's list and frees every block. The closer is only odr-used in `operator delete` the first time this thread keeps a block, guarded by `opened`. That registers its destructor only for threads that actually cache something. It also means thread-locals constructed before that point are destroyed after the closer. Their late deletes see `closed` and go straight to `std::free`.

One edge case is a first delete that happens during teardown, before anything was kept. Touching the closer then would construct it during exit. That is probably tolerated by the runtime, but it still needs a look on MinGW. A test should spawn a thread whose earlier-constructed thread-local destroys messages at exit. It should check for no crash, and that cached blocks are freed when the thread ends.